The fuzz harnesses and benchmark helpers compare the results of `validateCodeplug`, `loadBytes` and `newCodeplug` against bare integers such as 0. The result codes are now scoped enum types, so these callers stop compiling. Their checks need to work with the typed results while keeping the same meaning. The fuzzers must still flag any returned value outside the documented range.

In the load fuzzer, `checkLoadedSlot` treats `validateCodeplug(slot.buffer) != 0` as a broken header. `LLVMFuzzerTestOneInput` stores `cc.loadBytes(...)` in an int, treats 0 as success, and faults on anything above 0 or below -11. Those functions now return `ValidateResult` and `LoadResult`, and the other harnesses show the matching `PlaceResult`. Comparing them with integer literals no longer compiles. The validate fuzzer already casts to int before its range check, and the benchmark helper compares against `PlaceResult::Placed`. I'll follow the same pattern here and include `editors/general/general_model.h`, which is where these types are probably declared.

For the success paths I compare against the named values, `ValidateResult::Valid` and `LoadResult::Loaded`, so the intent is clear and doesn't rely on the numbering. The out-of-range check still needs a raw number: a value past the last enumerator is exactly what the fuzzer exists to catch, and there is no enumerator to name it. So I keep `loaded` as the typed value and also derive `result` with a `static_cast<int>`, leaving the `result > 0 || result < -11` test as it is. That only holds if `Loaded` is still 0 and the failures still run from -1 down to -11. The enum declaration needs a check before I trust the bounds. Other callers that compare these results against integers will need the same treatment.